The benchmark tool no longer builds against the library's reworked decode API. It still includes the allocation-chain and block-records headers from their old decoder location. It also calls decodeMemory with a pointer, a size and an output pointer, and uses decodeMemoryRows with a RowReceiver for the row-streaming memory measurement. Both of those interfaces are gone. The decode-only timing, the per-photo peak-memory figures and the memory-only report should work again through the current interface. The row-streaming case must still measure a decode that never holds a buffer for the whole picture.

Today the benchmark reaches into the library in three ways. It includes xqob/decoder/allocation_chain.h and xqob/decoder/block_records.h. It calls xqob::decodeMemory(data, size, &image[, options]) in decodeOnly, in benchPhoto's peak measurement and in memoryOnly. For the "rows handed to a callback" peaks it builds an xqob::RowReceiver whose row member takes (int32_t, const uint8_t*) and passes it to decodeMemoryRows. The library has since moved those two headers under xqob/base. Decoding now takes the byte container and an Image by reference. Streaming is requested on the Image and in the options rather than through a separate entry point, so none of this compiles.

For the whole-picture cases the fix is mechanical: pass the vector and the Image directly. The result is still a falsy Error on success, so the existing negation inside peakDecodeBytes keeps its meaning. The header includes just follow the new paths. I am assuming nothing else in this file uses names from those headers that changed; that still needs a check when building.

The row cases need more care. The point of those measurements is that no buffer for the whole picture exists. The way to ask for that now is to set image.rowsOnly = true and give DecodeOptions a rows callback taking const xqob::Rows&. The decode CLI and the info command already stream this way. The callback just returns true, dropping each group of rows as before. In memoryOnly I copy the caller's options into a local so the thread count carries over, then set rows on the copy. I must not mutate the shared options, because the whole-picture lambda reuses them in that loop. I should also make sure the local DecodeOptions name does not clash with the outer double named rows. It sits inside the lambda, so it shadows nothing that the lambda uses. In benchPhoto a fresh DecodeOptions stands in for the old call that passed no options.

A test is hardly needed for a benchmark. What matters is that it builds and that the rows peak comes out below the whole-picture peak, which is the comparison the report exists to make. Running memoryOnly once with one and with several threads would show whether the rowsOnly path really avoids the full-size buffer.